The same four-line pattern for turning a Python string into a UTF-8 view is copied across many places: call PyUnicode_AsUTF8AndSize, check for failure, throw PythonError, build a view. This is noisy and easy to get subtly wrong. Every site should use one shared helper instead, and behaviour should stay the same.

Right now error_diffusion defaults a string_view to "floyd_steinberg". If a method object is given, it calls PyUnicode_AsUTF8AndSize itself, throws PythonError on null, and builds the view from the pointer and size. The file that defines the signatures already has a local utf8 helper that does exactly this. Keyword parsing, to_str, the PIL mode check, the dtype kind check, needs_escape and type_name all repeat the pattern by hand. I'm moving utf8 somewhere shared and calling it everywhere, which turns this function into a single expression: parse_method(method ? utf8(method) : "floyd_steinberg").

Both branches of that conditional must have type std::string_view, so the literal converts and the call stays unambiguous. The view borrows memory from method, and method lives through the call, so the borrow is fine. Lone surrogates should still surface as the encoding error raised by Python. A test should pin down three things: an unknown method still produces the ValueError listing the valid names, omitting method still uses Floyd–Steinberg, and a surrogate-laden method string raises UnicodeEncodeError.